Code outside TCell writes its calculation-relevant fields directly: uncertainties, active state, value, unit, equation and coverage. Because of this, TCell cannot notice when its inputs change. Every mutation of these fields should go through the cell itself, so that the cell can react consistently, for example by keeping derived results up to date.

In TCellTools, AddUncertainty clears FCombinedUncertainty and FRelativeUncertainty directly on an uncertainty cell that becomes a group. ToggleActive flips cell.FActive directly. Neither write tells the cell anything, so whatever the cell derives from those fields is never told they changed. TCell now stores its own copies under trailing-underscore names such as FActive_ and FCombinedUncertainty_. Its implementation now includes evaluation and sensitivity-pass headers, which suggests the setters will probably drive recalculation. I'll route these writes through SetCombinedUncertainty, SetRelativeUncertainty and SetActive instead of notifying the cell by hand at each call site. Manual notifications at each call site are easy to forget.

Reads such as cell.FActive and cell.FCellType stay as they are here. I still need to check how TCell exposes them under the new storage. ToggleActive still reads FActive after the toggle to decide whether to transfer the series mean, so SetActive must update the value immediately. Clearing with QString() has to behave the same as the old clear(). A test should check that toggling and group conversion leave the same field values and history as before.